The "fichiers" screenshot scene loads the two example voices, mixes them, solves, and points at the demixing point. Its panels are still at the default zoom, so the estimated voice waveforms are hard to read in the captured image. The scene should show the panels zoomed in, as a user would get with the mouse wheel, so the screenshot shows the signals clearly.

At present, Fichiers(TForm1&) runs the example-loading flow, applies the [[1, 0.6], [-0.45, 1]] mixing, solves, and moves the pointer onto the demixing point with Image1MouseMove. Nothing in the scene touches the panel view. The panels therefore draw at whatever default depth they start with. Audio samples lie within [-1, 1] at 16000 per second, so at that default the waveforms are probably tiny or crowded. I want the zoom a wheel scroll would give, but a scripted scene has no wheel event to send.

The form exposes the view depth directly as Profondeur1 through Profondeur4, which probably hold what the wheel handler changes. I will set all four to -4 and then call Repaint on OpenGLPanel1 through OpenGLPanel4 so the capture picks up the new depth. I need to include display/TOpenGLPanel.h to name the panel type. Setting the fields directly is simpler than faking wheel events, and it makes the zoom exact and repeatable. The zoom has to come after the solve and after the mouse move, so that the pointer position, which uses the 336×320 image mapping, is not affected. The header comment describing the scene needs updating too. A check should confirm that the captured image shows all four panels at depth -4, with the voices in panels 1 and 2 readable.